The command-line tool reads standard input with one hard-coded 512 MB ceiling, whatever the command can actually use. So `show` reads far more than a BIN file can be before it complains. A terminal or device on standard input also gets read as if it were a file. Standard input should be refused past what each command can use, and a terminal or device should be refused outright, matching how regular files are read.

Today the CLI's readStandardInput loops over fread in 64 KiB chunks up to a fixed Longest of 512 MiB. It reports ferror through systemReason. runShow then checks bytes.size() against LongestBinBytes only afterwards, so the whole stream has already been read. The core already has a standard-input reader that works like readRegularFile: it stops at a limit with FileTooLong and refuses a terminal or device with Device without reading. Having two paths means two sets of rules. I will give the CLI function a limit parameter and have it delegate to the core reader, mapping FileTooLong, Device and any other problem to messages.

The callers pass what they can use. Convert passes LongestPictureBytes. Show passes LongestBinBytes, which makes its after-the-fact check redundant, so I drop it. The file-info description passes the larger of the two. The core reader's loop is moving to readDevice, with the file-error check going through qobject_cast; I should confirm that a non-file device still behaves correctly there. Tests should cover input exactly at the limit, one byte over, and a terminal on standard input.